The window has no zoom. People on high-resolution or small screens want to make everything bigger or smaller from the keyboard: Ctrl+Plus, Ctrl+Minus and Ctrl+0, the same as in a browser. These should also work while a dialog is open.

Scrolling the page and moving the pointer across controls repaint the whole window each time, which makes both feel heavy. Only what actually changed should be redrawn.

Scrolling over a number field with a touchpad behaves badly. The small fractional scroll events should add up to whole value steps. One wheel notch should still be exactly one step.

Today `key` has no zoom handling. After the early branch that ends in `invalidate_over(); return;`, it bails out whenever `m_modal != Modal::None`, so any shortcut placed after that check would be dead inside the settings dialog. That is exactly where zoom is likely to be tried. I'll add a small `zoom_key` helper and call it as `if (ctrl && zoom_key(k)) return;` just before the modal check. Plus maps to +1, Minus to -1 and 0 to a reset, which `zoom_step` takes as 0. I also accept `SDLK_EQUALS`, because on many layouts "+" needs Shift and people press Ctrl+= instead. The keypad variants count as well. The actual scaling belongs to the new scale code. This file only routes the keys.

For scrolling, `scroll_to` and `scroll_page` both call `invalidate()` before `scrolled()`, which forces a full repaint of the base layer. With the page now held in a ring texture that can be shown at a new offset without repainting, that call is the cost I want gone. I'll drop it from both. `scrolled()` will call `view_moved()` instead, so the loop still presents a frame even though nothing was painted. Any other caller of `scrolled()` that relied on the old invalidate still needs a look. The rehover logic in `scrolled()` stays as it is.

Hover has the same problem. `mouse_move` calls `invalidate()` on every change of the hovered id under the page. I'll replace that with `invalidate_hit` for the old id and the new id, which repaints only the two controls whose look changed. That means the assignment `hover = id` has to move after those calls, otherwise the old id is already overwritten. Hover in the overlay still uses `invalidate_over()`, and the tooltip reset is unchanged. `invalidate_hit` must cope with an empty id, since moving between nothing and a control is the common case. I need to confirm that.

For the wheel, `wheel` takes an `int dy` and steps a value once per event, by `dy < 0 ? +1 : -1`. Touchpad deltas are small fractions, so they were probably being rounded somewhere before this point. Stepping once per event is wrong for them either way. I'll widen `dy` to double, which the event handler has to pass through unrounded, and keep a remainder in `m_wheel_rest`. A whole-number delta is treated as a wheel notch: it replaces the remainder, so stale touchpad fractions never leak into a wheel step. A fractional delta adds to the remainder. Two loops then step once per whole unit, keeping the sign convention that negative dy means +1. After a whole-number event the remainder always drains to zero. A touchpad event that happens to be exactly 1.0 will reset the remainder, and I accept that. Panel scrolling already multiplies by `kWheelStepPanel * dy`, so it simply gains smoothness.

Tests should pin down the following. Ctrl+= and Ctrl+KP_Plus zoom in, and Ctrl+0 resets, including with the settings modal open. Plain "=" without Ctrl does nothing. Three events of 0.4 over a field step it once. Two of -0.6 step it once upward. One event of 1 steps it once. A hover change marks only the two controls' rectangles for repaint, and scrolling repaints nothing while still presenting a frame.